The viewer's form has only a drawing panel, a menu and a status bar. It has no place beside the drawing area for an inspector. The wanted side panel is hidden at start and shows the loaded mesh's frames and meshes and some controls. A screen reader must be able to reach all of it. The form needs a way to create this panel and own it.

TForm now owns its menu, status bar and drawing panel through unique_ptrs in Impl. CreatePanel makes the panel once and then returns the same one. The destructor raises destroy, kills the handle, and then resets the panel, status and menu in that order. I want a side panel with the same lifetime pattern. So Impl gets a `side` member, and CreateSidePanel(width) builds a TSidePanel the first time and returns the existing one on later calls. The panel sits beside the drawing panel and grows the form when it is shown, so it makes no sense without the drawing panel. If CreatePanel has not run yet, CreateSidePanel returns null instead of building anything. In the destructor the side panel must be reset before the drawing panel, probably because it depends on it.

TForm1 calls CreateSidePanel(kInspectorWidth) right after CreatePanel and hands the result to the inspector. Tests should check three things. A first call gives a non-null panel once the drawing panel exists. A second call returns the same pointer, even if a different width is passed. A call before CreatePanel gives null. Tearing down the form should also leave no dangling side panel.